On a machine with no audio device the game stops at startup with "サウンドカードがありません", and there is no way to play anyway. Users without sound hardware should be able to start the game silently, as `kerbloom --nosound`, and the error should tell them how.

Right now SoundSet::startUp opens whatever driver SDL_AUDIODRIVER names. When no device exists, it throws a plain tovi::shell::Exception with "サウンドカードがありません", so the program cannot tell that failure apart from a mixer failure and cannot add a hint. My plan is to give SoundSet a way to be told up front to play silently. In that case startUp opens SDL's silent driver, which needs no device. The other option is to skip the mixer entirely, but that would put null checks in every play and load path. The no-device case also gets its own exception subclass, so the entry point can append the --nosound hint. GameApp turns on silent play from the launch option, and probably also when sound is off in the settings.

The unit test uses an impossible driver name and checks that a silenced SoundSet still reports started(). It also checks that the flag belongs to each instance, because a fresh SoundSet still fails with the message. The test restores the dummy driver at the end so later tests are unaffected.